Calling host methods and members from scripts costs too much per call. The common case is a call site that already knows the class of a live object, and it still pays for rare work: automation calls, class loading by name, error reporting, and copying text arguments. That common case should be fast. Results and error messages must not change, and a text parameter must still see its argument as it was when the call was made.

Today lateBoundClass does everything inline. It checks for a missing instruction, tries the automation call, and resolves an interface value to a live object before it reaches the call-site cache. After a cache miss it falls through to CheckLoaded and an error built from a QStringLiteral. I want lateBoundClass to keep only the cheap checks and the site hit, marked likely. The rest moves into noinline helpers: one resolves the object of the value, one loads the class and fills the site. The error paths become cold, noreturn and noinline, taking a const char* so the hot code builds no QString. An argument-count error probably belongs there too. Simply marking branches likely would still leave the slow code inline, which is why I split it out instead.

In GenericMethodMachineProc the direct path needs the same treatment, with the general lookup moved out of line. Text arguments can be handed back straight from the input slot instead of being copied. That is only correct because the call's slots stay as they are until it returns. A variable passed by reference can change while the host runs, so the test must pin down literal text, a converted number, text and number variables, and a variable changed during the call.